The animation benchmarks no longer fit how undo works. The frame, timer and undo cases build bare animation controllers, reset them between runs by copying saved frames back in and clearing the animation, and read undo state from the controller itself. Undo history is now kept by the editor session, as in the window, so these cases measure a setup the program no longer has and may not build. Every run should still start from the same loaded frames, undo and redo should be timed through the session's history, and the 100-copy memory case should still keep exactly 100 steps.

Today the frame cases load the long animation into one controller, `source`, and keep a second, `anim`, for the runs. Before each run, `fresh` calls `ClearAnimation` on `anim`, copies `AnimFrames` and `AnimSelections` across from `source`, sets the step count, and moves to the middle frame. `TTimerOps` works the same way. It holds a `TAnimController` and a saved `TAnimFrames` copy, and the timer, undo and memory cases put that copy back into `Doc.AnimFrames` in their `Prepare`. Undo is done through `Anim.Undo()`, `Anim.Redo()`, `Anim.CanUndo()` and `Anim.History()`.

That no longer matches the controller. `PushStep` now passes each step to a `Recorded` callback instead of keeping its own history, and the `HistoryChanged` signal is gone; the main form follows `TCommandStack::StateChanged` on the editor's history. A bare controller therefore records into nothing, so the undo cases cannot work on one. The document also appears to sit behind `Doc_` now, so assigning frames from outside is probably no longer the right way to reset, even if it still compiles. The benchmarks have to own a `TEditor` and reach the controller through `Editor.Anim()`, as the window does.

To reset, I undo every step. All the operations being timed go through the history, so undoing back to the start gives the frames as loaded. It also reuses the memory the earlier runs took, as a long window session would, which is closer to real use than rebuilding the document each time. I could reload the file before every run instead, but that adds file reading and allocation that a user never goes through between undos. In `TTimerOps` I put this in a `Reload` method. If the history can undo, it undoes until `Undo()` returns false. Otherwise, if there are no frames yet, it loads from the stored `Path` and records any error. The first call, from `LoadTimerOps`, loads the file, and later calls only unwind. The frame cases use the same undo loop in `fresh` before setting the middle step.

The edge cases come from what each case leaves behind. After an undo run the history has nothing to undo but still has a redo step. The frames are already the loaded ones, so `Reload` does nothing, and the next operation drops the redo branch. After a redo run there is one step to undo, and `Reload` takes it back. The memory case pushes 100 copies and then checks that `Count()` is 100. The editor's default limits might cut that short, so `LoadTimerOps` sets `SetHistoryLimits(100, size_t(-1))` after loading: 100 steps and no byte limit. The byte count for the note then comes from `Editor.History().Bytes()`.

The floors validate frame times as a cost to compare against. They used to validate `Anim.Doc.AnimFrames`, whose state now depends on where the history was left. I point them at the `Frames` copy taken once after loading, so the floor always covers the same 10,000 frames. The redo set-up in `Prepare` and the `Run` and `Check` lambdas switch to `Editor.Undo()`, `Editor.Redo()` and `Editor.History().CanUndo()`.

A check should pin down three things. Each undo or redo case ends in the state its `Check` expects. The memory case reports exactly 100 steps. And `Reload` really brings back the loaded frames: comparing the controller's frames with `Frames` after a reset would catch an operation that bypasses the history.